The cancellation support screen sends its "try again" and "enter card manually" actions straight to the whole flow's store, which it only watches weakly. It should instead work through a view store scoped from the flow for it, keeping that store alive. That way the screen depends only on its own part of the flow, like the other TapToPay screens.

Today `CancellationSupportScreen::over` takes the flow's store and keeps only a `weak_ptr` to it, since the flow owns that store. Each tap locks the pointer and sends the action only if the store still exists. That fits when the caller hands over the flow store. But the caller is moving to a view store that is scoped for this screen and created fresh in `makeScreen`. Nothing else holds that scoped store, so a weak reference would expire right away and every tap would silently do nothing. So the two action closures must capture the `shared_ptr` itself and call `store->send` directly, and the comment must say the screen keeps the store it is handed.

The support `Source::over` gets the same treatment for the same reason. The caller now builds `ViewAction`s and takes the tracker from the view store's environment. A test should check that both buttons still reach the flow after the scoped store is created inside `makeScreen` with no other owner. I should also check that the scope holding its parent alive creates no ownership cycle.